The due-computation benchmark builds its own synthetic fleet: 1,000 vehicles, 40 operations each, 25 brands. That data is not the large fleet the rest of the project uses, so its numbers cannot be compared with other measurements. Its SQLite baseline also reopens the database and re-prepares its query on every pass, so the comparison includes overhead the module does not pay. The benchmark should time 1,000 vehicles taken from the shared large fleet, compare them against a baseline whose connection and statements persist across passes, and report the fleet's real size.

Today `Generar_Flota` writes `KmCambios.DAT`, `Matriculas.DAT` and `Mantenimiento.DAT` directly through sqlite3. It creates brands 1..`kMarcas`, and every tenth brand gets no intervals. It adds `kVehiculos` plates and then `kOperaciones` rounds of operations with vehicles taking turns, all from a fixed-seed `QRandomGenerator`. `Pasada_Sqlite` opens `Mantenimiento.DAT` read-only, attaches `KmCambios.DAT`, prepares one statement that forces `INDEXED BY Orden_Matri` and left-joins the brand's interval row, and runs it per vehicle. At the end it finalizes the statement and closes the connection, and it does all of this on every repetition.

Two things are wrong with that. First, the fleet is private to this benchmark. A shared large-fleet generator already gives the realistic shape other measurements use, so I want to call `FlotaGrande::generar(carpeta, tamano)` with a default `FlotaGrande::Tamano` and drop `Generar_Flota`, `Abrir`, `kOperaciones`, `kMarcas`, the `km` field and the `QRandomGenerator` include. The startup line should print `tamano.vehiculos` and `tamano.mantenimientos` instead of the old constants. Second, the baseline is not comparable to the module. The module keeps its connections alive, while the baseline pays open, attach and prepare on every pass. Only the loop body is timed, but a cold connection still means a cold page cache and statement state on each pass.

The large fleet probably has more vehicles than I want to time. I keep `kVehiculos` at 1,000 and cap both walks with it: `Pasada_Modulo` stops after `kVehiculos` rows, and the loop that builds `orden` stops once it holds that many. Both follow `TableMatriculas` order, so module and baseline see the same vehicles in the same order. The final check `int(rModulo.size()) == kVehiculos` still holds as long as the shared fleet has at least 1,000 vehicles. If it ever has fewer, the run will report a mismatch, which is what I'd want.

For the baseline I move the SQLite side into a small class, `tConsulta`. Its constructor opens the connection once, attaches `KmCambios` as `k`, and prepares two statements. One reads a plate's operations in `rowid` order; the other reads a brand's intervals with `LIMIT 1`. `Pasada` only binds, steps and resets, and the destructor finalizes both statements and closes the connection. I split the join into two statements rather than keep the joined subquery. A separate lookup on the brand reads the interval row once per vehicle instead of carrying it on every operation row, and it makes "no intervals for this brand" explicit. If the interval query returns no row, the interval array stays zeroed. That matches the old left join, where NULL columns read back as 0 through `sqlite3_column_int`. I also stop forcing the index by name. The shared generator's schema comes from elsewhere, so I let the planner use the plate index on `MATRICULA`. I open read-write rather than read-only; I believe that matches how the module opens these files, but it is worth a check.

The per-row logic stays as it is. A task column holding exactly "X" sets the result to that operation's kilometres plus the brand interval, and later rows overwrite earlier ones. Iterating in `rowid` order is what makes "last operation wins" agree with the module's storing order.

The run itself is the test. It should pin down that `rModulo == rSqlite` over exactly `kVehiculos` entries on the shared fleet. That covers brands without intervals and vehicles with no marked tasks. The medians should then reflect only per-vehicle work on both sides.